Word's Range object has no Sections property, so macros that ask a range for its sections (for example Selection.Range.Sections(1)) fail. Ranges in the main text should return the sections they span. Ranges in headers or notes should return the first section. Separately, the Wingdings/Symbol font check in InsertSymbol should match font names case-insensitively in the same way bookmark, shape and variable names are matched.

RangeObject::addCommon exposes Document, Parent, Information and Style, but not Sections. SectionsCollection always builds a collection over every section in the document state. I want to reuse it rather than write a second collection type, so I give it an optional span callback that returns a first and last section index. With no callback it still covers all sections. The callback is read each time the collection is enumerated, so it reflects later edits. For a range in kMainStory, the first index is SectionOf at start() and the last is SectionOf at max(start, end-1). That way a collapsed range, or one that ends exactly on a boundary, does not spill into the next section. For any other story I return {0, 0}, which gives the first section. The loop clamps first at 0 and stops at the sections count, so an out-of-range span cannot index past the end.

The InsertSymbol check currently uses EqualsNoCase. I switch it to win::NamesEqualNoCase and include win/casefold.h, matching the change made for bookmark, shape and variable lookup. Tests should cover: a range inside the second section reporting Count 1 and Index 2; a range crossing a break reporting both sections; a range ending exactly at a break not including the next section; and a header range reporting section 1.